The page test classes each carry their own copy of the same scaffolding. Each one sets up a throw-away installation, starts the main window on it, tears both down, and has small helpers that look up combo boxes, radio groups, labels and buttons by name. These copies are drifting apart. New page tests should get this for free, and each test file should hold only what is specific to its page.

Today TestPage1 keeps its own Install and Window unique_ptrs plus W, Combo and Group helpers. init builds a TTestInstallation, writes the standard files with BandCatalog and calls Start, and cleanup resets the window before the installation. TestPage2 repeats all of this and also adds Label and Button. I'll move the pair and the look-ups into one shared class in the test support code, next to TTestInstallation and ComboItems. It gets Prepare, which takes a catalog that defaults to the standard one, then Launch and Stop. The steps stay split because TestPage2 has to write dat/images.dat through Install after the files are written and before the window starts. So Install stays reachable.

Each test class inherits the driver privately alongside QObject. That way the helpers read unqualified, just as they do now, and a member would mean rewriting every call site. The header needs forward declarations for QLabel, QPushButton and TRadioGroup, and the source needs their includes. Stop must keep the order: window first, then installation. The existing tests should pass unchanged, with init still checking the combo contents and that no dialog messages were raised.